The field-text codec tests, and a few neighbouring test files and the schema header, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want these files brought in line with the configured style, so that the formatter leaves them alone afterwards. Every test case, expected value and assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The codec test file builds field entries with small helpers and drives table-style cases. Its layout drifted from what the formatter produces in several ways. The `Text` helper is written as a single-line function whose body runs past the column limit, while the `Num` helper just below it is already broken across lines. The case arrays use hand-aligned trailing comments padded with extra spaces. Short initialisers such as the enumerated-value cases sit one per line where the formatter would pack them. One bitmap case for `LocalAnnun_Type` keeps several elements on a line whose wrapping the formatter does not accept.

I could protect the hand-aligned tables with clang-format off/on markers, since some of them read well one row per line. But that splits the tree into formatted and unformatted islands, and every future edit would have to respect them. Accepting the formatter's output everywhere keeps one rule. The packed rows are a little denser, but each entry is still a self-contained brace group. The comments that explain a case still stay on the row they describe, because a trailing comment forces a break after it.

The same pass touches other files. The record-store test fixture's compact switch gets one statement per line. The schema-lookup case tables get their comments realigned and short rows packed. The catalogue test's instantiation is re-indented. In the schema header the member comments lose their manual padding, and `RecordThing` collapses onto one line now that it fits. That last change suggests a fairly wide column limit, probably the one set in the project's format configuration. I should run the formatter over all of them together rather than fix them file by file, so that nothing is left half-done.

No expected values, strings, escape sequences or byte arrays may change. I need to check that escaped literals such as the quote, tab and DEL cases, and the sixteen-byte bitmap array, come out identical apart from whitespace. The test to rely on is the existing suite, which should pass unchanged. A second run of the formatter over these files should then leave them untouched.